The teardown test for a destroyed data access claims to prove that the statements' own record saves go back into live caches exactly once. It doesn't prove it. Every statement is created without holding any record save, so that path is never run. The test needs statements that really hold saves. One save should be shared by two statements and the access, and another should be held by one statement alone. The reference counts should be confirmed before teardown, so ASan and LeakSanitizer can catch a double release or a leak on that path.

Right now the test does three things. It fills only the memo column "mt" and copies the current record to the original. It creates statements for "", "t" and "d" and releases them right away. After that it keeps one record save and adds a reference to it, and that save belongs to the access alone. None of the statements calls anything that ties it to a save. So when the access is destroyed, the code that hands statement-held saves back into the cache has nothing to do. The comment promises more than the test checks.

My plan is to build two different saves. I fill the record with kFull, keep a save as `shared` and add a reference to it. Then I refill with kOther and keep a second save as `own`. I assert the two ids differ, because if both contents produced one id, the sharing would mean nothing. I use the existing `Fill` helper instead of writing columns by hand, so the two records really differ across every type. I drive the statements from a small table pairing each item with a save. Each statement is attached through `bSetParseNeedUpdate(NA_PARSE_RERUN, save)`, and I check that `nGetRecordSaveID()` reports that save. Going through the statement's own update API, rather than adding references by hand, exercises the real ownership path.

Before teardown I pin down the counts. I can't read a count directly, so for each save I add a reference and read it back from `nReleaseRecordSave`. For `shared` it should be 3: the access plus the "" and "t" statements. For `own` it should be 1, from the "d" statement only. The access's reference comes from the `AddRef` I did right after keeping `shared`. It's worth confirming how `nKeepCurrentRecordSave` counts its first holder, because if the expected numbers are off by one, the test is checking the wrong thing.

After that the test goes on as before. It finds statement "t" and builds the table cache from it, so the cache is filled by a statement that also holds the shared save. When the access is destroyed, each save should be freed once, the shared one after three releases. The sanitizers are the real check: any double release or leftover shows up there.